The WebAssembly interface the web page calls can only check kessa text and convert it to JSON. The page also needs to reformat kessa text in a chosen indentation (spaces or tabs) and to turn JSON into kessa text. When some JSON values cannot be written as kessa, it should report each one, or only the first if asked, with its JSON pointer and where it sits in the JSON. The finding kinds should come with their summaries as well as their codes. Reformatting or converting an empty text must also work.

Today `run` calls `work` on the input and returns `kDone` whenever nothing is thrown. Errors raised as exceptions map to the other statuses. That is enough for convert, check and kinds. A JSON-to-kessa conversion, though, can finish without any fault and still write nothing, because some values have no kessa form. That outcome needs its own status, `kRefused`, so each work lambda returns its own status and `run` passes it on. The existing lambdas just end with `return kDone`. The JavaScript side probably also has to learn what status 4 means, and I still need to look at that.

Formatting is a thin wrapper. `kessa::formatKessa` takes the text and a `kessa::Layout`, and a kessa syntax error flows through `run`'s existing handler exactly as it does for convert. I want one unsigned option word shared by both entry points. The low five bits hold the indent, and three further bits mean tabs, numbers as doubles, and stop at the first refusal. `layoutOf` builds the layout from that word. It clamps an indent of 0 up to 1, so a zeroed word still gives a usable layout.

For JSON to kessa, `kessa::jsonToKessa` reports to a handler. I'll write `JsonItems`, which turns each refusal, and each string whose bytes are kept, into an item in document order. Positions come from a `PositionCounter` over the JSON. The message for an item is its JSON pointer, and it is empty for kept strings. The result text is NUL-separated elsewhere, but a key may contain a NUL byte, so a NUL cannot terminate a pointer here. Instead each message is written as its decimal length, a colon, and then its bytes. For the first-only mode I throw a private `Stop` from `refused` and catch it around the call. I do that instead of adding a flag to the library. In that case `written` stays false and we fall through to `kRefused`. The output string is then replaced by the messages, so any partly written kessa text goes away.

A malformed JSON text raises `pelmo::JsonSyntaxError`, not a `kessa::SyntaxError`, so `run` won't catch it. I handle it inside the lambda. First I clear the numbers, which drops any items the handler already added. Then I add one item with kind `kFindingKindCount`, a value past every real kind that marks the fault. Its length is 1 unless the offset is at the end of the input, where it is 0. I return `kMalformed` with the reason, ended by a NUL, as the text.

Two smaller fixes go with this. First, `kessa_input` allocates only when the size grows or shrinks a lot. On the very first call with size 0, neither test fires and `input` stays null, which breaks formatting or converting an empty text. So a missing buffer must always cause an allocation. Second, `kessa_kinds` should append all the summaries after all the codes, each NUL-terminated, so the page can show a finding's summary next to its code.

Tests should check several things. A formatted text should round-trip to the same JSON. Indent 0 should behave as 1, and the tabs bit should produce tabs. A refused conversion should list every refused value with the right pointer, including one whose key contains a NUL, along with the kept strings in document order. With the first-only bit, it should stop after the first refusal. Bad JSON should put the fault at the right offset, with length 0 at the end of the input, and earlier items should be gone. An empty input on the first call should give a valid result. The kinds text should hold twice `kFindingKindCount` strings.